When the dune turns on and frenzy begins, the board shows its announcement. When the frenzy's star is won, it shows another. Today these texts rise as bare floating popups and do not look like the level card. The frenzy and star messages should instead sit on the card's own plaque, the shortest of the level panel's frames, with the letters kept fully inside it. That makes the board's announcements look like part of the card's art and keeps long texts from spilling past their backing. The field-event tests should check this for both messages.

The board's messages used to be handled in the game code, which kept its own rise, depth, side margin and a cap on how long a message lives once another waits for it. That work is moving into a message lane on the field's popup list. The lane shows one message at a time, fits text to its area and keeps clear of the card. For these announcements I also want the card's look. AttachScreens hands the popups the first picture of the last level-panel frame as a plaque, but only when there is a last frame and it has a picture. PopMessage gains a flag to ask for that plaque.

The field-event tests need a check that such a message really lands there. I'm writing a helper that takes the message currently on screen and makes three checks. The message must have a plaque. The plaque's texture must be the one from LevelPanelFrames.back()->Pictures.front(), so that some other sprite cannot pass. The text box from CPopupList::TextBoxOf must lie within the plaque box from InkOf on all four sides. It returns an AssertionResult with a reason on failure: no plaque, the wrong plaque, or the text reaching over it.

Only the frenzy message (string 40) and the star message (string 41) get checked, each right after it is found on screen. By then the lane has put it up, so OnScreen points at it. The star is reached through RunUntil, because it waits behind the frenzy's message. Fitting matters here too. Text too wide for the plaque has to shrink, or the containment check fails. So the test covers both the plaque choice and the sizing.